When tandrel is started a second time while a window is already open, the running copy is asked to raise its window. On some desktops this does not bring it forward, because focus-stealing prevention ignores the request. The existing window should reliably come to the front when a later start asks for it. The window should also be matched to its desktop entry so the desktop treats it as tandrel.

Today, when Answer receives a one-element request of "raise", it calls showNormal, raise and activateWindow on the CVelSheet directly and replies "ok". Under desktops with focus-stealing prevention, that plain activation is probably refused, because the request comes from a process that has no user interaction of its own. The later start can receive an activation token from the launcher. I want it to pass that token along as a second element. So I accept both a one-element and a two-element "raise". The shared showing logic moves into a RaiseWindow helper in DesktopWindow.h, and it gets the token or an empty string. The empty case has to behave as before, so older senders that send only "raise" still work.

In InitInstance I also call MarkDesktopFile on the sheet before storing m_pSheet, so the window links to its desktop entry. The sending side in WindowLink still needs to append the token when it has one. A test should pin down that "raise" with zero or one extra argument returns "ok", and that three elements fall through to the other handlers.